There is no way to capture the raw traffic to and from the unit in a file, so link problems are hard to diagnose afterwards. I want a command-line option that traces every byte both ways into a named file, plus a size cap so the file cannot grow without bound. Both should appear on the usage screen.

Today program_main loads the settings and access codes, collects the option words, and applies them with apply_option_words. It then copies link_state_request and stim_input into the app and sets the window position. Nothing records the link traffic. The option parser is the right place to take the trace file name and limit as two new Settings fields. The trace file becomes a text option on 'W'. The limit becomes a letter option on 'L' that keeps the default unless it gets a positive number. Per the field comment, with no -W the name probably falls back to the VORN_TRACE environment variable.

Starting the trace needs the final settings, so I call start_link_trace(app) right after apply_option_words and before the link state is copied and the link is brought up. That way the first bytes are captured. The header helper, trace_link_text, names the chosen link: "asked", serial COM and baud, or UDP address and port. It lives in the shared link_trace_start header so tests can check it directly. The usage screen gets two lines, one for -Wfile and one for -Ln, the latter stating a default of 1024 MiB. Tests should pin down -W and -L parsing, that -L0 and -Lx keep 0, and the header text for each kind of link.